The guided set-up page says its refusals in English whatever language the user picks. The bridge composes the wording itself: a character an entry will not take, bytes the chosen code page cannot show, a coordinate out of range, an over-long entry at SAVE, a file too large, a damaged 936 table. Coordinates even come out in the setup window's own terse words. The bridge should only report what was refused, with enough detail for the page to word it. The page then says it in the chosen language, with the range stated the page's way.

Today each entry point builds its refusal text in C++. `CheckTyping` and `AcceptText` call `CharacterRefusal`, which joins the entry's English name from `entry.words.name` with `CodePageName` and a `HexDigits` code point into a sentence. `CheckCoordinate` passes on `verdict.refusal` from `CheckCoordinateText`, which carries the window's wording. `ValueNotice` builds `ForeignNotice`. `FirstSaveStop` returns a `SaveStop` holding a sentence. `SizeVerdict` takes a ready-made refusal, and `AdoptPairSteps` hard-codes an English line about the 936 table. All of this is why the page can only speak English.

One option is to keep this shape and pass a language number through the bridge, so C++ picks the words. The shared rules are gaining a `Wording` with a `RangeRefusal` choice for that kind of use. But the page already has to word its own notices, and the entry names exist only through the `PageEntry` pairing of `kSettingsFields` with `kEntryWords` by index. I'd rather have the bridge answer yes or no, plus the facts the page cannot work out itself, and let the page choose every word. That lets `PageEntry` go. `EntryNamed` can return a `const SettingsField*` straight from `kSettingsFields`, which also drops the static vector built on first use. Whether `kEntryWords` still has other users needs a look.

In this file, `CharacterRefusal` becomes a plain `Takes` predicate with the same rule. Digit-only entries take '0' through '9'. Other entries take any non-control character that `EncodeCodePageCharacter` can encode in the chosen code page. `CheckTyping` must still tell the page which kind of refusal it made. A character the entry does not take returns a refused verdict with a `character` flag set. Going past `formLimit` stays a plain refusal with the `fitting` count, as before. The page needs that split to tell "wrong character" apart from "no room". `AcceptText` simply refuses with no text. When no entry matches the key, it still accepts and encodes everything, and I keep that. `CheckCoordinate` returns only `accepted`, because the page states the range in its own words.

A detail worth keeping in `CheckTyping`: the character check runs over the whole inserted text before the length count. So a paste with one bad character is refused as a character refusal even when part of it would have fitted. Keys that are not text entries still pass unchecked in both `CheckTyping` and `ValueNotice`.

Beyond this file, `ValueNotice` should return only whether the bytes are typable. `AdoptPairSteps` should drop its sentence. `FirstSaveStop` should return just the key of the first text entry longer than its `formLimit`. `SizeVerdict` should stop taking a refusal. The bridge header needs the new signatures, and every caller of `SizeVerdict` and `FirstSaveStop` must follow. The page's script must read the `character` flag, `fitting`, and the bare verdicts, and word each case from its language table. It likely also needs the entry names and the code page's name for the character message.

A test should pin down several cases. A letter typed into a digit-only entry is refused with `character` set. A character outside the code page in a free-text entry is refused the same way. Typing past the limit is refused without `character` and with the right `fitting`. `AcceptText` refuses such text, and accepts any text for an unknown key. An out-of-range coordinate comes back refused with an empty message. `FirstSaveStop` names the over-long entry's key. The message of every verdict is empty.